The client has no command-line way to ask it to keep something around after it finishes. Users want a `--keep` switch that takes no argument and sets this behaviour explicitly. It should be parsed like the existing long-only options.

Option parsing goes through getopt_long with the kOptions table. Long-only options get enum values from LongOnly, and takeOption maps each one onto a ClientOptions field. For example, kNoLegend clears options.legend, and kJson sets options.json and accepts an optional argument. Nothing sets a "keep" flag today. The natural fix is to follow the kNoLegend pattern: add kKeep to the enum before kVersion, add a no_argument "keep" entry to kOptions, and add a case in takeOption that sets options.keep to true and returns true.

The ClientOptions struct needs a keep member, probably defaulting to false. Whatever consumes it elsewhere still needs wiring and a look. The help or usage text likely needs a line for it too. Tests should check that `--keep` sets keep, that omitting it leaves keep false, and that other options, `--version` especially, still parse correctly after the enum shift.